The benchmarks cover palette reduction, drawing formats 3 and 5, and re-encoding a picture as a palette tag, but nothing measures `replace --true-colour` with a translucent picture. That path keeps the alpha and writes a full 32-bit DefineBitsLossless2 body. For a large sprite it is the heaviest replace a user can ask for, so a slowdown or a worse stream there would go unnoticed. I want that path timed on a large translucent photo, next to a plain zlib reference over the same bytes. Both its speed and its output size should be directly comparable to what zlib alone achieves.

Today this file times colour reduction, drawing of formats 3 and 5, and re-encoding of lossless bitmap tags, each against a reference. The references are ImageMagick reducing the same picture and zlib inflating the same stream. The replace benchmarks are `BM_ReplaceLossless2048`, `BM_QuantizeToPalette2048` and `BM_CompressPixelBlock2048`, and they follow the palette path on an opaque photo. The true-colour replace that keeps alpha does a different kind of work. It premultiplies every pixel, lays out four bytes per pixel and deflates 16 MB, and none of that is measured here.

I need a translucent source first. I'll build it once, statically, from `Photo2048()`, and give it a straight alpha plane shaped as a diagonal ramp, `(x + y) / 16`. The largest value is (2047 + 2047) / 16, which truncates to 255. The ramp therefore covers the whole byte range without wrapping, and the premultiply step sees every alpha level, zero included. Using `TAlphaForm::Straight` matches what a PNG file hands us, so the conversion cost is part of the timing.

The benchmark proper calls `ReplacePicture` on a `TSWFTagDefineBitsLossless2` with `TrueColour` set. The options are the same ones the CLI's `--true-colour` reaches. The tag needs a body before the first replace, so I'll seed it with a tiny placeholder through `CopyData`. Each iteration then replaces the previous result, which is exactly what a real run does to an existing tag. I'll report the final body length as a counter and count bytes processed as 2048 × 2048 × 4. That ties the throughput to the pixel data rather than to the compressed size.

For the reference, I'll build the premultiplied alpha-then-colour byte order outside the timed loop with the same `Premultiply` helper. Then I'll time only zlib's one-shot `compress2` at level 9 into a buffer of `compressBound` size, and report the stream size under its own counter. Timing a level-9 deflate of the identical bytes isolates our overhead, both the layout work and any chunking. The two counters show whether our stream ends up larger than zlib's own. I chose one-shot `compress2` over a streaming `deflate` setup because it is the simplest fixed point to compare against. I'm assuming the replace path deflates at a comparable level; that still needs a look, or the size comparison misleads. If `compress2` fails, I'll call `SkipWithError` rather than report a bogus number.

Around this, the file's header comment has to mention that zlib is now also a deflating reference, not only an inflating one. It also needs `movie/PictureReplacement.h` for `ReplacePicture`, the options struct and `Premultiply`. Both new benchmarks get registered in millisecond units like their neighbours. They don't use `UseRealTime` or fixed iterations, because they start no external process the way the ImageMagick ones do.

These benchmarks prove speed and size, not correctness. Correctness for the same options belongs elsewhere. The fuzzer replaces every replaceable tag with a translucent picture and both option sets, then checks that the result draws at the right size with alpha exactly where the tag holds it. The CLI tests run export, replace and export again, and expect the alpha to come back, and the pixels as well except for JPEG data. Here I only need the benchmarks to run cleanly and the counters to make the comparison with zlib readable at a glance.